The receiver-thread test that checks stop() ends the update under way and closes the port cannot reliably tell whether the pseudo-terminal is held in exclusive mode. While the reader has the port, the check should report exclusive; after stop() it should not. Without a trustworthy check, the test proves nothing about the port being released.

Right now the test has a free helper, in_exclusive_mode, that opens the tty by its path, runs TIOCGEXCL and closes the descriptor again. That is self-defeating. When the reader has set exclusive mode, a new open of the same tty by a non-root user is refused. The helper never checks the result, so the ioctl runs on -1 and fails, exclusive stays 0, and it answers "not exclusive" exactly when the port is exclusive. The wait loop then runs out its 10s and the ASSERT_TRUE fails, or it passes only with privileges. Opening and closing the slave from the test also adds an extra holder of the tty that the code under test never expects.

The fix is to ask through a descriptor that is already open. pty_receiver keeps slave_ open, and TIOCGEXCL on that descriptor reports the tty's state without any new open. So I am giving pty_receiver a const in_exclusive_mode() and deleting the test's helper. The test should pin down three things: exclusive mode appears while the reader runs, it is gone as soon as stop() returns, and a second stop() stays harmless.